Once the chat input grows to its tallest and starts scrolling, its scroll bar does not behave as a real scroll bar should. Dragging the handle ought to move the text with it, and pressing on the empty part of the track ought to jump the view there. Users writing long messages need both, and nothing covers this behaviour today, so it can break unnoticed.

The test for the input's height already types enough lines to reach the tallest state. It then checks that the caret stays inside the scroller's visible area and that the chatInputScrollBar's size is below 1, meaning there is a handle to move. At that point contentY sits at the bottom. What nothing checks is that the bar drives the scroller. I want a test that uses real pointer events on the window, because what matters is how the bar handles a press and a drag, not a property binding I could set by hand. I add QTest for mousePress, mouseMove and mouseRelease, since the harness probably offers only clicks and hovers.

I save the bottom contentY first, before anything moves. I then press near the bar's lower end, where the handle is, and move upward in four steps across the bar's full height, so the drag is incremental rather than one jump. I release at the top and expect contentY to be exactly 0. A click two pixels above the bar's bottom edge should bring the view back to the saved bottom. I allow 0.5 of slack there, because the way the track press positions the view may round. If the bar's track or handle logic does not already meet these expectations, the QML side probably needs a look as well.